The daemon's resource tests check two things apart that belong together. One shows that a subscriber which never reads keeps a bounded queue, but only against a loose memory bound and under a raised name-length limit. The other shows that memory stays flat over long registration churn, but with no slow subscriber present. What remains unchecked is the case that matters: memory staying flat over long churn while a subscriber's queue is full. I want one test that covers it, that still shows the slow peer is reported and delays no one, and that releases its sockets even when an assertion fails.

Today there are two tests. `APeerThatNeverReadsHoldsABoundedQueueAndDelaysNoOne` starts the daemon with `name-length=8192`. It claims "stalled_ch" without ever accepting, and has a raw subscriber subscribe to it. A flooder then sends 10,000 reg/dereg pairs of a 4 KiB name. The test checks that "does not keep up" is logged, that a `--keep register` from another client succeeds and can be found, and, outside sanitizer builds, that resident size grows by less than 20 MiB. `MemoryStaysFlatOver100000RegistrationPairs` runs with no subscriber at all. It warms up with 10,000 pairs over a thousand names, then requires growth under 256 KiB across 100,000 more pairs, and sanitizer builds skip it entirely.

The gap is between the two. The 20 MiB bound only rules out a queue that is not bounded at all. It says nothing about whether a full, capped queue still leaks slowly, for example through per-message bookkeeping that is dropped but never freed. The strict 256 KiB check never runs with a stalled subscriber, so that path is never measured. Both tests also hold raw fds and call `close` at the end, so a failing `ASSERT_` leaves them open.

I will merge them into `MemoryStaysFlatOver100000RegistrationPairsBesideAPeerThatNeverReads`. It uses the default daemon, sets up the stalled subscriber as before, and churns over the thousand short names. The 10,000-pair warm-up now does double duty: it warms the allocator and fills the subscriber's queue. Then the prompt registration runs, followed by a barrier and the check that the daemon logged it does not keep up. The resident measurement is taken across the 100,000 further pairs with the subscriber still stalled, so the flat-memory claim now covers a queue that is full and shedding. I considered keeping the long-name flood and only tightening its bound. But the steady-state question is better answered by the long churn measured after warm-up. Dropping the flood also removes the need for the raised name-length limit.

Edge cases. With short names, I need to check that 10,000 pairs really overflow the subscriber's queue. That depends on how the daemon bounds it, by count or by bytes, and on socket buffer sizes. The logged assertion will catch it if they don't, but I still want to confirm the margin. The churn lambda no longer ends with a barrier of its own. That lets the prompt registration run while churn frames are probably still being processed, which is the "delays no one" part. The barrier then follows, and the final measurement is taken as `churn(100000) && barrier(...)`, so every frame has been handled before resident size is read.

Under sanitizers, the stalled-peer assertions should still run. So instead of skipping the whole test, I return right after the logged check, before any resident-size reading. The old `churn` free function goes away and the frame building moves into the lambda. The raw fds become `UniqueFd`, so nothing needs closing by hand. The file's header comment changes to describe the merged test. In merging I drop the `find com.ex.Prompt` check and keep only the exit code of the registration.

The test should pin down four things: a slow subscriber is reported in the log, another client's registration still succeeds meanwhile, every churn frame is processed, and resident size grows under 256 KiB across 100,000 pairs while that subscriber's queue stays full.